When a handle owner closes its handle, the close call can overwrite the thread's last error. A caller that reads the error after a failed call then gets the wrong code. Releasing an owned handle should leave the thread's last error as it was.

Today UniqueHandle::reset swaps in the new handle and calls Traits::Close on the old one whenever it is not Traits::Empty(). Close functions such as InternetCloseHandle, or a seam's own closer, can change the thread's last error. A failure path that lets an owner go out of scope, or reset it, before the error is read then reports the wrong code. The Win32Internet loader shows this need: it wants to release its half-built Api before returning nullptr without disturbing the error. I save and restore the error once, around Close inside reset, with a scoped KeptLastError from platform/LastError.h. That is better than making each caller or each traits type save the error by hand, as the loader did with GetLastError and SetLastError. Every handle type is covered this way.

The saving happens only when there is a handle to close, so resetting an empty owner does nothing extra. I still need to check whether the destructor goes through reset. If it calls Close directly, it needs the same guard. The guard must not throw, since reset is noexcept. A test should set a known last error, give an owner a handle whose fake closer changes the error, then reset the owner and destroy it, and check that the original value survives both.